Two problems on the incoming pairing request page. The requester's device name is shown as rich text, so markup in the name appears as headings, images or links right where the user decides whether to pair. The name should show exactly as sent. Also, if the requester disconnects while the page is open, the page stays up and every other pairing attempt is refused until someone dismisses it. A requester that leaves should have its request declined and its page closed.

The page's name and IP labels are plain QLabels with no text format set, so Qt auto-detects rich text and a crafted alias can render HTML. I'll set both to plain text. For the second problem, the pair route awaits showPairingRequest, and nothing ties the lifetime of that await to the HTTP client, so a request whose client has gone keeps pairResponseHandler set. I want the route to react to the request's clientGone signal by declining and closing the page. The route can't reach the page directly, so PairingPageActions needs a way for the presenter to hand back a closer. The presenter should hold it through a QPointer, because the page may already be gone when the closer runs.

The test in this file checks two things. The name label must be PlainText and must show the markup text unchanged. Calling the handed-back closer must finish the presentation with exactly one "answer false" and leave a single route. The route-level test with a held page and a cancelled client needs a matching hook in the fake UI.